The benchmark only times stage 2 and stage 3, called in-process through their libraries. It never covers learning, advising or the full `velquor run`, and it does not time what a user actually runs. Its peak-memory column is the high-water mark of the whole benchmark process, so it cannot say which step used the memory. I want each step timed on the 10,000 and 100,000 event histories the way the command line runs it, each with its own peak memory. Each time should be compared against simply reading the event files, and a failing step should be flagged.

Today the bench builds a `Brevalt` engine and a `Cindrel` in its own process. It times `run_all`, `run_all_parallel(4)`, and one-thread and all-thread explain runs, each as the best of two. It divides the stage 2 times by a read+parse of every event file. The peak column is `getrusage(RUSAGE_SELF)`'s `ru_maxrss`, which only ever grows. At 100,000 events it therefore reports whatever the hungriest step so far needed, mixed with the parse trees of read_and_parse. The advisory side now streams signals and explanations, and `MappedFile` can release pages it has passed. That work is about memory, so a number that cannot be attributed to one step is of little use for checking it.

I will run each step as its own process: fork, then `execl` the built velquor binary with `baseline`, `explain`, `learn`, `advise` and finally `run`, against the prepared directory. This measures the real command, including argument handling, loading and writing outputs, not a library call the CLI may wrap differently. To get per-step memory I reap each child with `wait4` and read that child's own `rusage`. `RUSAGE_CHILDREN` would not do, because its `ru_maxrss` is the largest over all waited-for children and would climb the same way `RUSAGE_SELF` does. Going through `system()` would put a shell in between and blur whose rusage I get. In the child I redirect stdout and stderr to /dev/null so the table stays readable. I flush stdout before forking so buffered table lines are not printed twice.

I drop best-of-two and run each command once. Learning adds to the knowledge base, so a second `learn` on the same data does different work. That growth across runs is part of what is measured, and the header comment should say so. For the reference I time only reading each event file, without parsing it. The streamed paths no longer necessarily build a full tree per file, so parsing is probably no longer a fair floor. Reading is the one cost every step pays. Each step is then shown as seconds, peak MB and a multiple of that floor. The floor row shows 1.00 and a dash for memory, since it runs in the bench process and its memory is not separated.

There are a few edge cases. If `fork` fails or `wait4` returns anything but the child, the result stays at zero with `ok` false. If `execl` fails, the child exits with 127. A non-zero exit or a signal also counts as failure. In all these cases the row is still printed, with "(failed)" appended, so one broken step does not hide the others. `ru_maxrss` is in kilobytes on Linux, hence the division by 1024.

Other things have to change with this. The build must define `VELQUOR_COMMAND` as the path of the built velquor binary and make the bench depend on that target. The bench no longer needs to link brevalt, cindrel or the JSON code, so those dependencies and includes can go, and `<functional>` with them. Whether the command names I pass match the CLI's subcommands exactly needs a check against the CLI, as does whether each accepts a directory as its only argument.

As for tests, the bench is a tool rather than a unit, so the main check is running it on both sizes. No row should say "(failed)", and the advise row's peak memory should be separate from the others. The correctness of the streamed advisory reading is pinned by its own test, which compares it byte for byte with the tree reading.